The XML test programs misbehave when several test processes run at once, for example under a parallel test runner. Each program writes its scratch files into the shared temporary directory under fixed names, so two concurrent runs can overwrite or read each other's files and fail at random. The bad-document format check is also expanded into one separately registered test per sample document, which multiplies the entries a runner schedules. Runs should stay isolated from each other, and the bad-document check should be a single test that still says which document failed.

Today the format-message check is a value-parameterized suite. XmlFormatMessages is a TestWithParam over BadDocument, and it is instantiated from BAD_DOCUMENTS with a name generator that uses each document's name. Every sample therefore becomes its own registered test. Each one reads a document written as "bad_<name>.xqnl" and expects exactly one -103 message that starts with "Error at ", contains " while loading " and ends with the document's expected reason. The temporary-path helpers across the test sources build names from the temp directory, a fixed prefix and the caller's name only. So any two processes running the same test collide on the same file, and that is the likely cause of flakiness under a parallel runner.

I will make every temp path unique per process by putting the process id into it. That needs unistd.h and getpid in the format, writer, reader and scanner tests. The scanner helper joins the pid straight to the name with no separator, which still gives a distinct prefix per process. I will then fold the parameterized suite into one plain TEST that loops over BAD_DOCUMENTS, with a SCOPED_TRACE of the document name, so failures still point at the right sample. The assertions stay exactly as they are. This also drops the instantiation and its name generator.

Two edge cases need care. First, the ASSERT_EQ on the error count and the ASSERT_GE on the length now return from the whole test, not just the current document, so the documents after a failing one go unchecked in that run. I accept this, because the trace names the first one that fails. Second, the old layout gave each document a fresh test, so I still need to check how LoggedMessages collects its entries. If the log is only cleared between tests, errors from earlier documents would pile up and break the "exactly one error" check from the second document on. In that case the log must be reset inside each loop iteration. The test should still pin down one error per bad document, with the position prefix and the exact trailing reason.